The viewer is only checked for losing its X server after its window is up. If the server disappears while the viewer is still starting, or after the GL driver has started using the connection, the viewer may crash, hang, or exit with some other non-zero status and no useful message. The wanted outcome is the same at every moment of the viewer's life: it exits with status 1 and prints one line naming the display. This matters because users running remote or short-lived X sessions lose displays unpredictably, and a crash or a silent hang is confusing.

The current test, ViewerLosingItsDisplay.EndsWithAnError, starts an Xvfb server and launches the viewer. It opens an XClient, waits until the viewer's window exists, closes the client, and then resets the server. It accepts any non-zero exit status and requires that stderr names the display. That covers one moment only: the window exists, but there is no guarantee that a slide has been drawn yet. Accepting any non-zero status also lets a crash by signal pass. The comment assumes Xlib's own line reports the failure, but the loss can just as easily surface inside the GL driver during start-up.

I want the loss to hit many different points. I pull the body out into lose_display, which takes a DisplayLoss, either a delay after launch or a once_running flag, plus a SlideMatcher. In the running case it waits until the capture of the window is identified as a slide. It does that through wait_until and matcher.identify on client.capture, bounded by kStartTimeout, so the viewer has actually rendered. In the start-up case it sleeps for the given delay and then drops the server. The sweep runs from 0 ms to 150 ms in 5 ms steps. A fixed delay lands in different start-up steps on fast and slow machines, so a dense sweep covers the early window either way, without hooks into the viewer. SCOPED_TRACE labels each case so a failure says which moment it came from. One SlideMatcher is built once and shared.

The assertion becomes EXPECT_EQ(*status, 1) with stderr attached to the message, plus the existing check that stderr contains the display name. Exit status 1 is what the sibling ViewerWithoutDisplay test expects, so the two cases agree. The viewer will probably need its own handling so that GL-driver failures and Xlib I/O errors both end in that single line and status 1, not an abort. That code still needs a look. The XClient must stay scoped inside the running branch so it is closed before the server goes.

I need std::thread for sleep_for and std::vector for the list. I also rely on ms literals and the capture constants kClientWidthPx and kClientHeightPx already being available from the fixture, which is worth confirming.